The snapshot tool has no way to report its version. Scripts and bug reports need a quick `--version` that prints the program's version and exits successfully, as `--help` does, and the help text should list it. A second problem: the snapshot tool's handling of the frame-size and view options (`--width`, `--height`, `--angle-z`, `--angle-x`, `--zoom`, `--pan-x`, `--pan-y`) and of output file names is private to it. Other tools that render a view need the same options with the same checks and error messages, without copying the code.

Today `parseSnapshotArguments` walks the arguments itself. It stops with Help on `--help` or `-h`. It rejects anything that does not start with `--` as an unexpected argument. It splits `name=value` on the first `=`, and otherwise takes the next argument as the value when `takesValue` recognises the name. It then hands the name to `applyOption`, a chain of comparisons that falls through to "unknown option". Only after every argument has been read does it run `checkCombination` and set Run. The option names live in two places, the `kNames` table and the `applyOption` chain. Adding `--version` there would mean a third special case in a loop no other tool can reach.

The cause is that the parsing mechanics and the snapshot-specific options are tangled together. I want to describe each option as data: a name, whether it takes a value, and a callback that parses the value into a destination. Then the loop can live in the shared command-line code that the header will include (`parseCommandLine`, `OptionRule`, `CommandOutcome`), and `--help` and `--version` can be handled in one place for every tool. `ParsedArguments::Outcome` becomes an alias for `CommandOutcome`, so `main`'s switch keeps compiling and only gains a Version case that prints the version line. I still need to check that the shared parser keeps the current wording for unexpected arguments, missing values and unknown options, and that it clears the error on Help, since the old loop did that explicitly.

I will also expose two builders. `frameOptionRules(SnapshotOptions&)` returns the size and view rules, built from two small local lambdas around `parseSide` and `parseFinite`. `outputPathRule` wraps what is now `parseOutputPath`, the old `parsePath` lifted out of the anonymous namespace. The snapshot parser adds `--renderer` and the three output paths on top. I prefer this to keeping `applyOption` and calling it from a shared loop, because another tool could then reuse only part of the set. It would also still have to keep a separate list of which names take values.

The rules capture raw pointers into `parsed.options`. `name` is captured as a `const char*`, which is fine because every caller passes a string literal. The pointers are fine too, because the rules vector is local to the function and is consumed by `parseCommandLine` before `parsed` is returned. Callers of `frameOptionRules` must likewise keep their options object alive while they parse; the header comment should make that plain. `checkCombination` must run only when the outcome is Run. Otherwise a `--help` or `--version` next to an odd mix of options would turn into an error. The old code had the same effect through its early returns, and I turn a failed combination into Error.

The usage text gains a `--version` line next to `-h, --help`. The `main` switch needs the Version case, which prints through `versionLine` and uses the same flush check as Help.

Tests should pin down several things. `--version` gives the Version outcome whether it comes first or after other options. `--help` still wins and leaves the error empty. Both `--width=64` and `--width 64` still parse. A missing value, an unknown option, a bare word and an empty `--png=` each keep their current messages and give Error. A combination that `checkCombination` rejects still fails only on an otherwise valid run. A small test using `frameOptionRules` on its own would show that the shared rules work outside the snapshot parser.